The two editors of positioned (Tipo 2) layouts, the older REGMOD2 and REGVISUAL, each repeat the same work on their own. Each builds its own "Nome del modulo" row and name list. Each wires its preview tab to redraw when it is shown. Each runs the same save steps: normalise the typed name, refuse an empty one with a beep, ask before overwriting a stored layout, fill the central block header, and write under a wait cursor. These copies can drift apart. Refusal and overwrite behaviour should live in one place and stay identical in both editors, while each editor keeps its own preview mode, error title and column limit.

Today the shared editor file offers `MayWriteLayout`, which checks `layouts::Type2LayoutExists` and asks "Il modulo risulta già registrato. Vuoi sovrascrivere?". It also offers `CentralHeader`, which copies rows, columns, left, top, borders and border colour into a `Type2LayoutHeader`. Both editors call these, but each one still runs `layouts::LayoutName` itself. Each repeats the beep and the "Non è stato inserito il nome del modulo" message, builds the `Type2Layout` by hand, and sets and restores the override cursor around `WriteType2Layout`. `BuildPreviewTab` takes the tab widget alone. That is why each editor connects `currentChanged` with its own hard-coded index: 1 with codes in REGVISUAL, 2 with filled drawing in REGMOD2.

I'll fold the name step and the overwrite question into one function, `LayoutToWrite`. It normalises the typed text and refuses an empty result with the caller's title. It asks before overwriting and returns an optional layout whose name and header are already filled. I don't keep `MayWriteLayout` plus `CentralHeader` as separate calls, because that would leave every caller still repeating the empty-name branch in the middle. The caller passes `columns` separately from the block values because REGMOD2 clamps to `kOlderColumnSlots`, and REGVISUAL uses `b.columns` as it is. `existed` remains an out-parameter because the callers probably use it after the write. `RefuseNamelessLayout` is exposed on its own, since REGVISUAL checks the raw text for emptiness before its view-only check and must keep that ordering. `WriteUnderWaitCursor` wraps the cursor around the write. There is one subtle shift: the wait cursor used to go up before the layout was assembled, and now it only covers the write itself. I think that is harmless.

For the preview, I change `BuildPreviewTab` to take the `QTabWidget` and a `DrawMode onShow`. The tab it builds into is the last one added, so its index is `tabs->count() - 1`, captured at build time. The connection then redraws with `onShow` when that index becomes current. This drops the magic indices 1 and 2 from the editors. The catch is that callers must add the preview tab before calling and must not append further tabs afterwards, or the index goes stale. Both callers add "Anteprima" last; REGVISUAL's tab order still needs a glance to be sure. Redrawing through `draw(onShow)` instead of `DrawLayoutCodes`/`DrawLayoutFilled` directly probably amounts to the same thing, but I should confirm what `draw` does with each mode.

`MakeNameList` captures the name row: the label at `top + 60`, and the editable combo with `NoInsert` and the event filter on both the combo and its line edit. The old coordinates match that offset: 10380/10320 and 7440/7380. REGVISUAL keeps its extra settings afterwards: max visible items, name length and the quote-refusing validator.

The shared source now needs `QApplication`, `QTabWidget` and `LayoutName.h`. It no longer needs `Type2Store.h` directly, because the header now includes it so that `std::optional<layouts::Type2Layout>` is complete in the declaration. REGMOD2 can drop its own `LayoutName.h` include. The header gains `<optional>` and a `QTabWidget` forward declaration, and its comments have to describe the new functions and stop describing the removed `MayWriteLayout`.

Tests should check several things. An all-blank name yields no layout and shows the message with the given title. The two titles differ: "Errore" in REGMOD2, empty in REGVISUAL. Declining the overwrite yields nothing and writes nothing. Accepting gives a header whose column count is the passed `columns`, not `b.columns`. Switching to the preview tab draws filled in REGMOD2 and codes in REGVISUAL, and switching to other tabs draws nothing.